When I import a V file whose repetition counts add up to more than the language lets one list literal repeat, the whole import fails with a generic error from the evaluator. Nothing says which line is at fault. The import should instead stop at the line where the counts first go over the limit and name that line, as it already does for other bad fields.

Today importAssignment reads each line and writes its count into the built "V = [x {n}, …]" text through appendCount. It only checks that the count is a whole number. The total number of elements the counts produce is never added up, so a file that goes past the repetition limit reaches the evaluator, which rejects the literal as a whole. My plan is to keep a running total. After appendCount has written the count's digits, I parse those digits back and compare them with what is left under mostRepeated. If the count does not fit, I report a lineProblem on that field's line, "the counts add up to more than N values." Comparing with mostRepeated minus repeated, instead of adding first, keeps the sum from overflowing. Treating more than 18 digits as "over" keeps the parse itself from overflowing std::size_t, which covers a count like 30 digits long.

The limit is passed in as a new parameter. It defaults to a million in the header, and the caller in MainUI passes TreeBuilder::limits().perLiteral so both sides agree. Only V is affected, because W has no counts. Tests should cover three things. First, counts that reach exactly the limit, with zero counts included, still import. Second, one more element names the line where the total crosses the limit. Third, a huge count is reported the same way, not as an overflow.